The build emits warnings where the table of update control-file names in /ext is built by adding an offset to string-literal path macros. The compiler reads this as a likely attempt at string concatenation. The goal is a clean build with warnings enabled, with the stored names unchanged.

kControlFiles holds each control file's name as seen under /ext. To get it, the code skips sizeof(RESOURCES_ROOT) characters into each full path macro: UPDATE_POINTER_FILE_PATH, UPDATER_SESSION_CONFIG_PATH and UPDATER_CRASH_RECORD_PATH. Since sizeof counts the terminating NUL, the skip probably also drops the separator after the root. That relies on each path being the root, one separator, then the name, which is worth checking in the macro definitions. Writing this as literal plus integer is legal and gives the right pointer, but compilers such as clang flag it, probably under a string-plus-int warning, because it looks like an attempt to append to the string.

I keep the offset and only change its form: I take the address of the element at that index, &PATH[sizeof(RESOURCES_ROOT)]. This is the same pointer and still a constant expression, so the constexpr array keeps building. The other choice is to silence the warning with a pragma or a cast, which is noisier and hides the intent. A test should confirm that each entry still equals the bare file name and that the build is free of this warning.